The run accumulation test still reaches for everything through the flat `refine` namespace and the old header locations. The job record type, the file unit numbers, `normal_index` and the run accumulation writers now belong to a records layer. The cycle-results writer belongs to the engine. As long as this test does not follow that layout, it does not build and the run accumulation coverage is lost. I want it to compile against the new organisation and to check exactly the same file contents and behaviours as before, with the golden data file unchanged.

Today the test includes `refine/output/run_accumulation.h`, `refine/engine/normal_solver.h` and `refine/job/tests/job_fixture.h`. It names everything through `refine::`: `refinement_job`, `normal_index`, `listing_unit`, `summary_unit`, `run_accumulation_unit`, `keeps_run_accumulation`, `write_cycle_results` and the various `write_*_record` functions. Those declarations no longer sit where the test expects. The job record, the unit constants and `normal_index` come from `refine/records/job_records.h`, under `refine::records`. The run accumulation writers live in `refine/records/run_accumulation.h`, in the same namespace. The shared job fixture has moved to `refine/records/tests/job_fixture.h`. The neighbouring fixtures already use these paths: the results fixture qualifies the units and `normal_index` with `records::`, the cycle fixture qualifies `normal_index`, and the phase-block test qualifies the units. This file is simply behind.

The cycle results writer is the one that does not go to records. The cycle-results test now says `using refine::engine::write_cycle_results`, and the summary format helpers are called as `refine::engine::widen_layout` and `refine::engine::summary_fmt`. So in both `write_run` and the generalized-size test, the call becomes `refine::engine::write_cycle_results`. `refine/engine/cycle_results.h` stays in the include list.

I could add using-declarations at the top and leave the call sites bare. The file already has one for `refinement_job`, so I will point that one at `refine::records::refinement_job`. For the rest I prefer full qualification at each call. There are only a couple of dozen of them, and spelling out `records::` next to `engine::write_cycle_results` makes clear which layer writes which record. A namespace-wide using directive would hide exactly that split and could pick up clashes later.

For includes, `normal_solver.h` was only there for `normal_index`, which now comes with `job_records.h`. I will drop it and include `job_records.h` explicitly, not lean on the fixture pulling it in. `agreement_sums_fixture.h` stays where it is, in engine tests. `refine::testing::fresh_job_with_window`, `set_example_agreement_sums` and `file_lines` keep their `refine::testing` names, as the other fixtures show. The golden file is still read from `SUITE_SOURCE_DIR + "/refine/output/tests/data/two_pattern_job.rpa"`. I am not moving data here, so that path stays as it is. Whether the data directory should follow later probably needs a separate look.

One detail matters for wrapping. Qualified `open_or_stop` calls for the listing and summary units grow longer. The run accumulation unit call already wraps its `platform::FileStatus` argument onto a second line, and I keep that. Formatting should match what clang-format produces so the file does not churn again.

No behaviour changes. The three tests should still pin down the same things. The two-pattern, two-phase run must match the hand-composed golden file line for line, and the unit must be closed after `close_run_accumulation_file`. With `Rpa = -1`, `keeps_run_accumulation` must be false, `write_run` must not throw, and no `twin.rpa` may appear. A generalized size (`Str = 2`) must go once to the summary and not to the run file. If any of these fails after the rename, it points to an over-broad namespace move rather than to this file.